The edit-dialog header still uses the old T-prefixed type names: TEditDialogHooks for the main window's help and print services, and TPrmTable for the parameter table. The rest of the project is moving to plain names (PrmTable, EditDialogHooks, PrintStage) and lower-case state accessors. This header should follow, so that callers and tests compile against one consistent set of names.

The controller in this header keeps its help and print hooks as a TEditDialogHooks member. It has setHooks and hooks accessors built on that type. The two free helpers, ParameterEditLength and CopyParameterRows, take a TPrmTable reference. The matching source file and the value helpers (GetRowValue, SetRowValue, GetParameterValue and the rest) are being switched to PrmTable. The test hooks now build an EditDialogHooks whose PrintWindow takes a PrintStage. So this header has to use the same names, or the declarations and definitions stop matching and the test helpers no longer fit setHooks. I am renaming in place rather than adding aliases for the old names, because keeping both spellings would keep the mixed naming the rename is meant to remove.

This is a rename only. The signatures keep their constness, by-value plus std::move for setHooks, and the parameter order. Behaviour does not change. The source file also moves DriveState and ProjectState to driveState and projectState, but nothing in this header uses those. Any other includer that still spells TEditDialogHooks or TPrmTable probably needs a sweep. No new test is needed beyond the existing suite building and passing, with hooks set through the renamed type.